The class string list mixes the text a player actually sees with log messages, map keys, resource paths and reflection names, so translators waste time and risk breaking a mod by translating strings that code looks up by their exact value. I want a toggle in the tool box that lists only player-facing text, so translators can focus on it. The list should also show what each string is used for. That column must not squeeze the other columns or make the list scroll sideways at the window's designed size.

In buildLayout the tool box has two check boxes at x 405: 只显示替换项目 at y 27 and 只显示文本 at y 9. The class list starts at y 56 and is 361 high. Its columns are styled with widths {42, 184, 229, 0, 0, 34}, and the last section stretches, so 类型 takes whatever room is left. The model now has a 用途 column after 类型, computed from each entry's uses. With stretchLastSection, that new last column becomes the one that fills the leftover room.

I'm putting a third check box, CheckBox_displayOnly, below the other two at 405, 45, 105×17, with a tooltip that says what it keeps and what it hides. I'm also moving the list down to y 64 and shortening it to 353, so its bottom stays at 417 and the replacement row below is untouched. I'm resizing UsesColumn to 0 explicitly instead of adding a seventh width to StyleReportList. At the designed size 用途 then gets nothing and the list never scrolls sideways. When the window grows, letLayoutGrow hands it a fifth of the extra width and the two text columns get 0.4 each. The filter logic and its saved setting, View/ShowDisplayOnly, probably belong in the filter code, which still needs a look.

Tests should check several things. The new box is kept at the top left when the window grows. 用途 widens but stays narrower than the text column. When the window shrinks back to the designed size, 用途 returns to 0 and the horizontal scroll bar maximum is 0. The controls table needs the new box's row and the list's new geometry.